Large HD Photo / JPEG XR pictures can be killed partway through decoding. The child process's time allowance is measured against jxrlib's own decode speed, but a full read through the child, with rows converted on our side, runs slower than that on a heavily loaded machine. Big but legitimate images should finish decoding, while a child that stops answering should still be cut off within seconds.

Today the child's deadline is built from three constants. kHeaderMs (5000) covers the header, and kBandMs (3000) covers each band of kBand rows. kMsPerMegapixel (500) scales the total with the pixel count, so a hung child is stopped quickly while a large picture gets the time its decoding takes. The comment justifies 500 ms with jxrlib's measured 0.1 to 0.12 s a megapixel. That is only jxrlib's share of the work. A whole read through the child, with our row conversion on top, took 0.7 s a megapixel on a heavily loaded machine in the BM_HDPNoiseRead benchmark. That is already past the 500 ms budget, so a big file could be killed with no fault in it.

I raise kMsPerMegapixel to 1000 and leave the header and band limits alone. Those are what catch a child that stops answering, and the measurements give no reason to change them. Raising the per-megapixel rate only matters for large pictures. For a picture of only a few rows, the band is large enough for its pixels to matter, so raising the rate changes it. I rewrite the comment to keep jxrlib's timings apart from the end-to-end figure, so that the margin reads honestly. A benchmark or slow-build run near the pixel limit should confirm the full read finishes inside the budget.